Loading or saving a flash or EEPROM image file from the main window runs on the GUI thread. With a large file the window stops repainting and no progress window appears until the operation ends. It can look hung. Reading and writing image files from the window should keep the window responsive and show the usual progress window when the work takes long, as device commands already do.

Right now Form1::FileContext builds a FileCommandContext from log_, errorReporter_ and an empty third member. LoadImageFile and SaveImageFile therefore do their file work on the calling thread, which is the GUI thread. The window already owns runner_, a CommandRunner that runs work on a worker and shows progress. The fix is to give the context a fourth member, a callable that takes the file work. Form1 fills it with a lambda that passes the work to runner_->Run and forwards the runner's Progress to it. The lambda captures work by reference, so that is only sound if Run does not return before the work finishes. I need to confirm that before relying on it.

The CLI constructs FileCommandContext with braces, so it needs an extra empty {} for the new member. The file commands have to treat an empty runner as "run inline". Separately, the dialogs become lazily made accessors, so OpenDialog1 and SaveDialog1 are now called as functions here. A test should pin down that a window-side load goes through the runner and still fills the image and logs as before.